Reading a whole program file, which is often tens of megabytes, is slow because the reader pulls it in small pieces and keeps growing its buffer. It should read such files quickly and reject a file that is too large before reading any of it.

Today ReadWholeFile opens the stream and loops over 64 KiB reads into a stack buffer, appending each piece to `bytes`. For a program of tens of megabytes that means many small reads and repeated reallocation and copying. I want to ask the file system for the size first with `fs::file_size(path, ec)`. If that succeeds and the size exceeds `maxBytes`, I fail at once with "is larger than N MiB", where N is `maxBytes >> 20`. Otherwise I size the vector once, read that many bytes in a single call, and trim the vector to `gcount()`.

I keep the chunk loop after that rather than removing it. It still catches a file that grew after its size was taken, and a file whose size the system reports as zero or cannot report. A file that shrank ends with a short read: trimming to `gcount` handles it, and the loop then reads nothing. Any limit check inside the loop, and how badbit is reported afterwards, probably still apply and need a look.

Tests should cover:
- a normal file read back byte for byte
- an oversized file rejected with that message
- an empty file
- a source with no usable size, which must still be read whole